The 宋体 window font is built by hand in many places. Some windows construct a QFont inline, some set the point size separately, and others call a font helper that sits among the twip-measurement utilities in the shell. The print-setup dialog should get its fonts the same way as the other forms do, through one shared widget-level font source. The size-only twip header should no longer carry font code.

Right now frmPrintSetup builds its fonts three times over. The dialog uses QFont("宋体", 9). The margin boxes made by marginBox and the commOK button each create a QFont named 宋体 and call setPointSizeF(10.5). Other forms such as frmParam, frmInit and frmCreateDB call twips::songti from shell/twipmetrics.h. So the same idea is written in two styles, and the font helper lives in a header whose real job is twip-to-pixel conversion. Since twipmetrics and the other widget helpers are moving under widgets/, I want the font constructor in its own widgets/windowfonts.h as songTi(pointSize). twipmetrics then keeps only geometry: toX, toY, rect and clientSize. It also drops its QFont include.

In this file that means switching the include to widgets/twipmetrics.h, adding windowfonts.h, and using songTi(9) and songTi(10.5) in the three places. The calls that are now inline are at two point sizes, so a single helper taking a double covers both 9 and 10.5. Every other caller of twips::songti has to change in the same step, or the build breaks once the function leaves twipmetrics. That includes the param, init and create-db forms, and the entry window. A test should check that songTi returns the family 宋体 at the exact point size it is given, 10.5 included, so a fractional size is not rounded. It would also be worth checking that the print-setup margin boxes and the OK button still report 10.5.